Every port control instance starts its MIDI sender thread as soon as it is built, even if it never opens an output. Hosts build and delete instances while scanning plugins, and projects may hold the instrument without using it. Each of these still pays for a thread, and for stopping it on destruction. The thread should start only when an output is first opened. Until then, program selects and other sends must behave as they do now: they count for the program throttle, and waiting until they are sent still returns.

Today Sender starts its std::thread in its constructor initializer; the member is declared last so the thread starts only after every other member is built. The destructor always sets shouldExit, wakes the thread and joins it. So every MIDI_PORTS_Control owns a running thread named "ZT6 MIDI out" whether it ever sends anything or not. Nothing can reach an output before one is opened, so that thread does no useful work in a scanned or unused instance.

I will default-construct the thread and add a start(), called from openOutputDevice before the device is opened. start() is guarded by a mutex so repeated opens cannot start it twice. The destructor returns early if the thread is not joinable. There is a catch: before the thread exists, messages still go into the outbox and throttle state still has to advance. waitUntilSent otherwise waits for a pass that never comes. So I give the caller a way to do one pass itself, under the same lock, and it returns false once the thread runs. waitUntilSent uses it. I pull the pass body out of run() into a shared takeAndSend() so both paths do the same work. Starting lazily from the first send is the other choice, but it would still start threads in scans that send selects.

Tests pin two things. A select sent before any output opens must still count for the 100 ms throttle. A select right after the first open goes out at once and is repeated when the throttle ends. A second test counts /proc/self/task entries and checks that no thread appears after a send and wait with no output open, and that one appears after openOutputDevice.